Several reply readers in the library each carry their own hand-written loop for reading a multi-report run: the general long-message reader, the wide-slot reply, the contactless response and the device-version text. The loops are shaped differently, and only some of them expect the extra closing report that follows a short run. That makes it hard to see that they agree, and easy for one to drift out of step with the reader. I want one shared way of reading a run's further reports and collecting capped output. Every caller must keep its current results, return codes and number of reports read.

Today `get_msg` handles a `kMarkMore` run with its own lambda. It keeps what fits in `cap` and counts everything. It takes up to 27 bytes from byte 5 of the first report. While the remainder is at least `kReportSize` it reads 31-byte reports, then always reads one last report for whatever is left. So a run announced with 27 bytes or fewer still costs one closing report. The wide-slot reader loops only while bytes remain and has no closing report. The contactless response reader does the same, and the version reader copies `get_msg`'s shape. Four copies of one protocol step, with two rules hidden in loop conditions, is the real problem.

I'll move the existing `Sink`, which already caps, counts and zero-pads, out of its anonymous namespace and into the shared header. Next to it goes a `read_run_rest(handle, remaining, sink, closing_report)` that reads 31 data bytes per report until `remaining` is used up. When `closing_report` is set and nothing remains, it reads exactly one report and ignores it. A single loop with a flag states the rule plainly. Keeping two copies of the loop would only move the duplication. In `get_msg` the `kMarkLast` branch also goes through the sink: it puts `len8` bytes from byte 5 and pads to the announced length. The overflow check becomes `sink.overflowed()`, which equals `announced > cap` because the sink always counts up to the announced total.

The edge cases need care. When the remainder is an exact multiple of 31, the old code ended without an extra read. The new loop also stops on the report that brings the remainder to zero, so the count stays the same. An announced length of 0 under the closing rule must still read one report. The link stays in step only if every report is drained even when `cap` is exceeded, so the sink's cap must never stop the reading. `*len` is still set to the announced length before any further read, as now. A transfer failure on any further report still returns `KORVAN_E_TRANSFER`.

Alongside this, the other three readers call the shared function: the wide-slot and contactless readers without the closing report, the version reader with it. The C-boundary wrappers move to a shared `guarded`. Tests should count the reports consumed for announced lengths of 0, 27, 28, 58 and 59 under both rules. They should check output bytes and zero padding for a single report, and confirm that a reply larger than `cap` is fully drained and returns `KORVAN_E_REPLY_TOO_LONG`.